Checking a package name and checking a Debian version live in the packaging tool's own header, while comparing versions lives elsewhere. The new repository announce command and shared support code both need all three. They should sit together in one shared place, and their behaviour should not change.

Today this header declares DebianPackageName and IsDebianVersion in wbctl. Their bodies sit in the packaging source beside VersionInFileName. CompareDebianVersions lives in its own file, which is moving to support under namespace wb. Announce needs all three, and the update-notice side probably wants the same rules. I am moving both functions into that support file, unchanged. They keep the 128-character cap, the epoch of at most nine digits, "-" allowed in the upstream version only when there is a revision and ":" only with an epoch, and the two-character minimum for names.

I am not keeping duplicate declarations here. Instead this header includes tools/debian_version.h, so existing callers still compile. I still need to check that header actually makes the wb functions reachable from wbctl, since Announce calls them unqualified. The local AllOf and IsLowerAlnum helpers move with the functions. Tests should pin down accepted and refused versions and names at those bounds.